The map window always counts the whole sound file with every channel in it. There is no way to map only a stretch of the file, one channel, the mid or side signal, or a different delay. A user who wants to study one passage or one channel has to cut the file up elsewhere. The window should let the user pick a time range, a channel choice and a delay, and then re-map the current file to match. The status bar and time strip should also know the sound's length, rate and channels.

Right now MapBuilder::build takes only a path. The worker's work() opens the sound, sets the result's frames to sound.frames, and calls mapper::buildSoundMap over the whole file. Nothing says which part to count, and the result holds no facts about the sound beyond its info string and its frame count. So the window can't ask for a range, a channel or a delay, and it can't draw a strip of the whole sound.

I'll keep build(path) and have it forward to a new overload that takes a mapper::SoundPart defaulting to the whole sound. Existing callers stay as they are. The Job gets the part, and the worker resolves it against the sound with mapper::resolvePart before reading. A range past the end, a backwards range, or a channel the file doesn't have is corrected there, and the note about what changed goes into partNote for the status bar. Progress percent must then be measured against the part's length (to minus from), not sound.frames. Otherwise a short selection would never reach 100. I'll also return soundFrames, rate and chans for the strip.

The envelope for the time strip is gathered in the same pass, but only when the resolved part is the whole sound. A partial pass would give a partial envelope, and the window keeps the last whole one. The header needs the new fields and the second overload, and MainWindow needs to pass a chosen part. A test, or the fuzzer, should cover from past the end, a backwards range, to of -1, an out-of-range channel, Mid/Side, and large delays. It should also check that the envelope is filled only for whole-sound parts.